A stop request to the strong search can be lost. If the game window abandons or restarts the computer's move, or the analyst is asked to stop, after the worker has taken the job but before its search has begun, the search that follows runs to the end of its budget or to an exact solve. Stop requests need to hold for every search that was already decided on, however late it starts, in every kind of search: thinking, solving, fixed-depth and every-move analysis. Searches requested after the stop must still run normally.

Today every entry point (Think, Solve, SearchToDepth, ValueEveryMove) builds its SearchSession from Resources(), which hands over the shared stop_ flag. Stop() only sets stop_ to true. The flag is probably cleared when a session begins, since otherwise one Stop would end every later search. Either way, a Stop() that lands between the caller choosing to search and the session starting has no effect. That is the gap in StrongestComputer: it takes the job under its lock, unlocks, and only then calls Think. An Abandon or Start in that window is lost.

I want stops to be tied to searches that have been asked for, not to whatever happens to be running. So I'll give the search a monotonic job counter, lastJob_, and a high-water mark, stoppedUpTo_. Both are guarded by a mutex, jobs_. NewJob() returns the next number. Stop() records stoppedUpTo_ = lastJob_ and still sets stop_ so a running search ends at once. A single Begin(job) replaces Resources(). Under the same mutex it sets stop_ to whether that job number is at or below stoppedUpTo_. A call without a job mints a fresh number on the spot, so plain callers behave as before and are never stopped in advance.

The mutex matters. If Begin wrote stop_ without it, a Stop() could set stop_ to true just before Begin overwrote it with false. Taking jobs_ in both places means either the stop is counted against the job or it sets the flag after Begin. I could instead just stop clearing the flag when a session begins, but then a stop aimed at an old search would kill the next one. The counter separates "before" from "after" cleanly. Stopped(job) exposes the same comparison for callers and tests.

There are some edge cases. Solve recurses on a pass, and the recursion must carry the same job rather than mint a new one, or a stop would be lost halfway. So Solve picks the job and SolveJob does the work and recurses with it. SearchToDepth's iterative loop should also check session.Stopped() before each step, so a job stopped before it begins does no deepening. I need to check that Think and the every-move search already honour stop_ from the start, and that SearchSession no longer resets stop_ itself and overwrites what Begin set. The header has to declare the Job type and the new optional parameters, defaulted to none.

Callers need jobs threaded through. ThinkWithBook takes an optional job and passes it to Think. StrongestComputer::DoWork makes the job under its own lock, right where it takes the work, so any later Abandon or Start stops it. I'll also move the table allocation out of that lock, so the window's thread never waits on building it. That takes its own pass of DoWork, which then returns. PositionAnalyst gets NewJob, passes the job through AnalyseForced and AnalyseCanonical, and marks its result as stopped so cut-short values aren't mistaken for a verdict.

The test should take a position with 14 empties, make a job, call Stop(), then make a second job. Each of the four searches, run with the first job, must not report solved or all-exact values, and Stopped must be true for it. Run with the second job, it must reach the exact result, and Stopped must be false. The table should be cleared between kinds so earlier results don't leak in.